The simulator's option parser accepts values that make no sense. A negative `--reset-after`, or one so large it overflows once converted to microseconds, is taken as given. So is a zero, negative or huge `--devices` count, or `--flash` combined with more than one device. These should be refused with an error rather than producing a nonsensical run.

Today the parser probably only rejects a missing or non-numeric `--reset-after` value, like "2s". It most likely reads the number as a signed or unsigned integer and multiplies by 1000 to get microseconds, with no range check. So "-1" either wraps or goes through, and 18446744073709552 ms wraps to 384 us after the multiply. I want an explicit upper bound in milliseconds, checked before any multiplication. The test pins 86400001 as rejected, which implies a one-day cap of 86400000. Rejecting the overflow only after converting would be fragile.

`--devices` needs the same treatment: at least 1 and at most 100000, with signs and zero refused at parse time. `--flash` names a single memory image, so combining it with more than one device is ambiguous and should fail. The parser still needs a look to confirm where that cross-option check belongs, probably after all arguments are read. The test should extend the refuse list with each boundary case and check that parsing fails with a non-empty error.